The stock-in document window repeats a lot by hand that the delivery and customer-order windows also repeat. It has its own copy of the stock-line column layout: captions, widths, the fixed rows, and which columns hold amount, quantity, subtotal, note and stock. It also builds the supplier code box, picker button and name panel itself. These copies have already drifted apart in small ways, such as name-panel width, font and code normalisation. I want the stock-line windows to share one definition of the grid layout and one way of building the party row, so they look and behave alike and a fix only needs making once.

Right now frmOR_InStock declares a local enum of grid columns (Code, Name, UnitName, UnitId, Cost, Ordered, Stock, Qty, Subtotal, Note, NoteId). It fills d.columns with eleven entries and sets d.fixedRows to 2. It maps d.lines.amount, quantity, subtotal, note, noteId and stock onto that enum, and sets quantityLabel and amountLabel to "入庫量" and "成本". frmOR_OutOrder does nearly the same thing with Price in place of Cost and its own captions. The order, widths and meaning of the columns are the same. Only three captions really differ between them: the amount, the ordered column and the quantity. The line source query is already shared through StockLineSource. The layout is the part that got copied.

My plan is to grow that shared piece into a small StockLines namespace. It holds the source function, one column enum, and a helper that fills the definition from the three captions. The helper also sets the quantity and amount labels from those same captions, so the window no longer sets them itself. I'm using a shared enum, not a per-window one, and that gives the amount column a single neutral name, Amount. So every place in this file that used Cost as a column index has to switch to Amount. That covers fillPickedProduct, FlexFillProduct and writeLine. writeLine still writes the value into the "Cost" field of the recordset; only the column name changes. Pulling the namespace in with a using directive keeps the rest of the file's column references (UnitId, Stock, Qty, Name and so on) unchanged. One thing needs checking: the two old tables disagree on the alignment of the product-name column. Whatever the shared layout picks will change one of the two windows slightly, and I should decide that on purpose.

The supplier row is the other copy. createPartyControls builds a QWidget with a zero-margin QHBoxLayout, an SSPanel2 caption, a txtSupplierID line edit (max length FixedLengthSupplierID, width 110, 12-point font, blue text, attached as a supplier-code box), a cmdSelectSupplier button and an sspSupplierName panel. The customer windows build the same thing with Customer in the object names. I'll move this into DocumentWindow as a helper that takes the caption, the party name, the max length and the textbox kind. It returns the row, the layout and the three controls, and derives the object names from the party so that code looking controls up by name still finds txtSupplierID and the others. Handing back the layout lets each window add its own extras, such as a stretch here or the out-order panel in the customer-order window.

Sharing this does change stock-in a little. The name panel's minimum width goes from 240 to 200. The code box gets the grid passed to AttachTextBox, and it trims and uppercases the code when editing finishes. Those are exactly the drifts I want gone, but I should check that the supplier name still fits at 200 and that uppercasing does not fight with the textChanged handler that calls supplierChanged.

AttachSupplierBox and the textChanged connection stay in the window, because they are specific to the supplier. Both other stock windows, the delivery and customer-order forms, should switch to the same helpers, and the old StockLineSource header can then go. Any other file that includes it needs a look first.

For tests, I want to pin down that the stock-in grid still has eleven columns and two fixed rows, with "成本", "目前訂量" and "入庫量" as the captions. The amount, quantity, subtotal, note, noteId and stock indices should land on the same columns as before. Picking a product should still put the unit cost into the amount column, and saving should still write it to Cost. The party controls should keep their object names, and a lowercase supplier code with padding should end up uppercased and trimmed.